Form descriptions written from live controls carry too much. A control that takes its colour and font from its parent still gets its Color and Font written out, so the saved form pins values that should keep following the parent. Text is also unreliable. Only edits report what is on screen, so other windowed controls give stale text once the window has changed it. Setting text from code can raise the text-changed notification twice. Merely asking a control for its creation parameters can make the parent's window exist. Saved forms should stay faithful, and reading state should not cause side effects.

Today the Color and Font properties of TControl are always written when they differ from their defaults, even while ParentColor or ParentFont is true. The form writer has no way to ask whether a property belongs in the stream. I want a per-property "stored" predicate in the class info. The writer should honour it for both plain properties and object sub-properties such as Font. Color and Font then hang predicates on it that return true only when the parent flag is off. Hanging it on the last-added property with a chained StoredIf keeps the registration chain readable. The alternative would be special-casing these names in the writer, which does not scale.

Text only reflects the live window in TEdit, which overrides it with GetWindowTextW. Memos, buttons and forms return the cached text_, which is wrong once the user or the host changes the window. I am moving that override up to TWinControl and dropping the TEdit one. The cache is still used when no window exists. WM_SETTEXT currently always stores the text and performs CM_TEXTCHANGED. When the change comes from SetText, I believe text_ is already set, so the notification fires a second time. I will compare the incoming text with text_ and notify only when it differs. I still need to confirm that SetText really stores first. If it does not, that path would lose its notification.

CreateParams calls parent_->Handle() to fill params.parent, so inspecting the frame creates windows as a side effect. I am removing that. CreateWnd must then supply the parent handle, and I need to check that it does this before CreateWindowEx.

Tests should cover several points. A written form should omit Color and Font while the parent flags are set and include them when cleared. Text on a memo should match what was typed. OnChange should fire once per SetText. A host reading a form's caption by window text should see the right string.